Several test, benchmark and fuzz sources each carry their own throwaway temporary-directory helper, and the copies have drifted. They use different name patterns and base locations, and they handle a failed creation differently: one throws, one returns an empty path, some never check. Cleanup differs too. Only one copy restores permissions before removing, and another removes the directory by hand at the end of the function. The accessor name is not even the same across copies. I want one shared, consistent way to get a fresh directory that is reliably removed, so every suite behaves the same and fixes land once.

The registry file tests define a private `TempDir` in their anonymous namespace. It builds a pattern under `fs::temp_directory_path()` named `qv_registry_XXXXXX`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` with an error code, and it exposes the path through `str()`. Other suites hold their own copies. The faults tests hard-code `/tmp/qv-faults-XXXXXX`, never check the `mkdtemp` result, and add owner permissions back across the tree before removing it. The roads tests also hard-code `/tmp` and call the throwing `remove_all`. The benchmarks have a `make_temp_root` that returns an empty string on failure and clean up by hand after the loop. The fuzz target leaks a static string and registers an `atexit` handler, preferring `/dev/shm`.

The problem is duplication that has drifted apart, not any single bug in the registry file. Because the behaviour differs in small ways, the same situation gives different results in different places. An unchecked `mkdtemp` hands a null pointer to a string. A benchmark can go on with an empty root. A test that makes a directory unwritable can leave debris behind wherever the permission reset is missing. I want one `qv_test::TempDir` in a shared support header that every suite uses. From the callers, it needs a default constructor, a constructor taking a name prefix and an optional base directory (an empty base meaning the usual temp location), and a `path()` accessor. The fuzz target needs the base argument so it can still pick `/dev/shm`. The benchmarks need the prefix so their directories keep a recognisable name.

I considered keeping each local class and only fixing its weak points. That would leave five copies to keep in step, which is exactly how they drifted. I also considered a free function that returns a path, like `make_temp_root`. That would put cleanup back on each caller, and the benchmarks show how easily cleanup ends up as trailing statements that an early exit skips. An RAII object with one destructor is the better shape. Its removal should probably include the permission restoring from the faults copy, since that is the strictest of the variants.

For this file, the work is mostly mechanical. I swap the include, replace the local class with `using qv_test::TempDir;`, and rename every `dir.str()` to `dir.path()`. Both accessors return a `const std::string&`, so concatenations behave the same. That includes the root built with `"/a\0b"s`, which keeps its embedded NUL. The other suites change alongside: `str()` was unique to this file, and the others already use `path()`. The faults and roads tests also pick up shared `json_str` and batch-request helpers in place of their local ones.

A few edge cases need care. `SaveWithoutRootOrEntryWritesNothing` moves the working directory into the temp dir. It restores it before the destructor runs, so removal does not have to delete the current directory. Several tests assert `tree(dir.path()).empty()`, so the shared helper must hand back a directory that is freshly created and empty. In `SaveWritesTheSerialisedTextWithModes`, the directory modes depend on the umask the test sets, not on the temp dir, so the base directory's own mode should not matter. For the fuzz target, a function-local static with a non-trivial destructor is removed at exit. That replaces the `atexit` handler, but it is worth checking that nothing reaches `root()` after static destruction.

The existing tests are the guard here. Every registry test should pass unchanged with the new accessor, and no `qv_registry_`-style directories should remain under the temp location afterwards. If the shared helper gets its own test, it should pin down three things. A failed creation is reported rather than yielding an empty or garbage path. Removal succeeds even when an inner directory has lost its write permission. A supplied base directory is actually used.